When a position is reviewed, the board shows nothing of the move that was played or of the better move a hint offers. A hint only frames two cells. The board also has no cell names round its edges, so a player cannot read or tell a position by letter and number. The board should draw the played move as an arrow and the better move as a path. It should be able to show or hide the row numbers and column letters in the margins.

These marks need to follow the same rules as the existing helps. They must come off cleanly between commands, and they must stay the same at larger canvas scales.

The canvas tests work in two stages. First they check that every kind of drawing reports its box. Then the scale test draws one scene at scale 1 and the same scene at 2 and 3, and checks that the layout matches. It also paints a scale-1 canvas again at a larger scale, lays a hint frame over it, restores the saved patch, and expects the result to equal the image drawn directly at that scale. I am adding move marks and cell names. The move marks are a solid line with two diagonal barbs, and hint frames with round beads. The cell names are small text in the margins. These bring new shapes into the scene: diagonal strokes, small filled circles and tiny text. The test has to cover them too, or a scaling bug in any of them would go unnoticed.

I extend the scene in three ways. The shared scene wipes the coordinates, then draws them, which exercises both fill and text in the margins. A separate marks step lays a played move and a better move. I run that step only on the big canvas and on the grown canvas. The scale-1 canvas is never repainted, so its comparison against the layout does not involve the marks. I also add a played-move line to the list of drawings whose box must be reported. The two marks share row 18 and are laid near the hint frame at (4, 18). That lets the test check that the help's patch still restores the image exactly when other overlays are nearby.